Two tests for a game that is still running each build nearly the same setup. One shows that a relative installation folder counts from the working folder. The other shows that activating a newly added variant asks first. I want them merged into one scenario with a clear name. It should show that both questions appear in the right order and that the active data file stays untouched.

Separately, the desktop-shortcut test helper always fills in "/old" as the shortcut arguments, so some callers overwrite it afterwards. Callers should state the arguments up front instead.

Today RelativeInstallationFolderCountsFromTheWorkingFolder sets GAMEPATH to "Games\\ANNO 1503" and fakes a process at "C:\\Work\\Games\\ANNO 1503\\1503.exe". It calls Shown(), clicks btnActivate_Click and checks that message 0 is a WARNING_QUESTION_TEST and that BGruppen.dat still reads classic. ActivatingAnAddedVariantAsksAgain repeats Shown() against the fixture's default running game. It then adds BGruppen_Harbour.dat with answerYes and expects two messages, the second being the warning. I can run the add step straight after the click in the relative-folder setup. That drops one Shown() call and also shows that the relative path is honoured on the add-then-activate path, not only on the button.

The message count is what needs care. The click produces the first warning. Because answerYes is set only after the click, that warning is probably declined by the fake's default, which I should confirm. Adding the variant then asks "Activate it now?", and the yes leads to the running-game warning. So the test should assert exactly three messages, with indices 0 and 2 being WARNING_QUESTION_TEST, and BGruppen.dat still classic at the end. A comment will keep the note that a relative folder counts from C:\Work for the fakes.

In the shortcut tests, Link will take the arguments as a parameter. The case with the Cyrillic path then passes "/activate KE /start" directly, and the AddOn (2) case passes "/old" explicitly. Any other callers of Link probably need the same update.